The launcher cannot place a program's processes and threads by level-3 cache domain. Node is the only placement unit. Users on machines where several L3 domains share one NUMA node want a `-u/--unit` option, also settable through the launch environment, that takes `node` or `l3`. The launcher should reject an unknown unit with one clear line. Under `l3` it should also refuse straight away when a CPU it may run on has no level-3 cache information, rather than start the command and have the library fail after the command's start-up.

The options parser works from kOptionTable. Each accepted option records its value and usually exports a launch environment variable. Some values are checked for length or form before `seen[idx]` is set, and a failure goes through refuse, which asks for exit status 1. The library reads the new variable later, in read_unit. It aborts on an unknown unit name, and create_launch_data calls prepare_l3_units under UNIT_L3. For a mistyped unit or missing sysfs cache data, the user would only find out after the command has begun. I want the same check at parse time.

I add a table row for "unit" with short option 'u', a value bounded by kMaxPolicyName and the kEnvUnit variable, so the generic machinery handles short and long forms and the export. After the usual value checks, unit_accepted runs for 'u'. unit_kind_of decides the name, which keeps the launcher and the library in agreement. Negative means unknown, zero is node and needs no further check. For l3, I take the process's own affinity mask with sched_getaffinity and pass it as words to walk_l3_sets on kSysCpuDir. The planner calls the same walker, so all three places judge coverage the same way. A nonzero return fills in the offending CPU, which goes into the message. If the affinity call fails I accept the value and leave the error to the library.

Edge cases: the affinity mask is only a proxy for the CPUs the launch may use, since the library may narrow them by node later. Probably that is fine, because a subset of a covered set stays covered. Tests should check that `--unit=foo` prints "unknown unit: foo (node or l3)" and exits 1, and that `node` and `l3` are accepted and exported. With a fake CPU directory where one CPU lacks L3 data, `l3` should be refused and the message should name that CPU.